The trailing comments in this header are misaligned. Some neighbouring declarations put their `//` comments in one column, and others, such as height() and floor() beside scrollValue(), or HitTest beside Pipes, put them in different columns. The InsertResult members also carry extra padding. The result reads untidily, and any run of the project's formatter would keep producing noise in this file. Other files are being brought into line with the same formatting at the same time. The wanted outcome is for the trailing comments in each group to line up the way the formatter lays them out, with no change in behaviour.

At present the header aligns trailing comments by hand, and the columns do not match what the formatter produces. In InsertResult, the comments on slot and message sit further right than two spaces past the longest declaration. Among the accessors, height() and floor() use one column while scrollValue() uses a wider one. SetHeight and SetScroll stop short of SetFloor's column. HitTest's comment does not reach the column of Pipes. The cause is plain hand formatting, and the companion file has the same kind of drift: long constructor initializer lists and over-long lines get rewrapped there.

I am re-aligning each run of consecutive commented lines to a single column. That column is two spaces past the end of the longest code in the run. The aim is a clean formatter pass, which is more lasting than tidying by eye. I also want to leave comment text, declarations and signatures untouched, because this header is probably included widely and a whitespace-only edit should not ripple outward. The risk to watch is touching anything beyond whitespace. I will check that the comment wording, including the ranges "9 to 23" and "0 to -200", stays the same. No test needs to change. A build, plus a formatter check reporting no differences, is the meaningful verification.